When a sale line is checked, its quantity, weight and rate are read only as far as a leading number goes. So "12abc" passes as 12, or a cut-off entry is accepted and stored. Each field should be read whole, and a field with trailing letters should be refused. The header comment describing this check should say the same.

Today saleLineNumberRefused reads the quantity, weight and rate through leadingDecimal. That takes whatever number begins the text and ignores the rest. A field like "5kg" therefore counts as a good quantity, and the line is stored with a value the user never fully typed. I am switching those three reads to Decimal::parse, which takes the whole text or refuses it. The leadingDecimal reads of the packing and quantity inside lineWeightFromQuantity stay as they are. This header comment still says the check goes through "the one checked reading (leadingDecimal)", so I need to reword it: each number is read whole, in the readsAsNumber sense, with no letters after it and nothing cut. I also want to spell out the storable bound as at most eleven digits before the point and four after. The order of refusal stays the same: quantity, weight, rate, then SaleLineField::None for the value.

Tests should cover trailing letters in each field, with each one refused by its own field. Fields that are plainly valid should still pass.

The file will probably no longer need the checkednumbers include, so that needs a look.